The write-lock test hands the lock over through a timer and an event-loop polling loop with a five-second cap. That makes it slow, dependent on timing, and it never checks that a writer who waits is still refused while another holds the lock. I want a deterministic version that checks both.

Today the test takes a ProjectWriteLock on a temporary project and checks that a second one with a zero wait is refused. It then schedules `first.reset()` with `QTimer::singleShot(200, …)` and loops. Each pass calls `processEvents` and tries again with a 50 ms wait, under a `QElapsedTimer` cap of 5000 ms. The pass depends on the event loop and the clock, not on the lock's logic. The refusal of a writer that actually waits is never checked, because the retry loop would hide it.

I'll make it sequential. A zero-wait attempt and a 100 ms attempt must both fail while `first` is held. Then I reset `first` directly, and a zero-wait attempt must succeed. That pins down that waiting does not steal a held lock and that release frees it at once. `QElapsedTimer` is then unused and its include goes. Whether the `QTimer` and `QCoreApplication` uses elsewhere in the file still need their includes needs a look.